When a station runs on a database made by an older version, the missing indexes get built the first time a window needs them, such as the archive grid or a print run. On a year of pallets that can freeze the window for seconds to minutes. The upgrade should happen once at startup, while the splash shows that it is loading, so no window ever pays for it.

Today the archive grid opens its database through ApriAttivitaPerGriglia. The first time in the process, that call runs CreaIndiciAttivita to build the grid's sort and filter indexes on an older archive. So the grid window itself does the slow work. I am replacing both with a single AggiornaDatabase(database, attivita). It covers every index added since the older versions: the product grid's sorts, the archive's SSCC without white space, the print time, and the archive grid's sorts and filters. In FrmMain::carica I call it after the permission fix-up and before SistemaEtichetteSospese, while the splash is still up.

Each index is tried once and left out if it fails. A missing file is left to its first opening. After this, the grid reads the archive as it is and falls back on the print-time index. Grid callers then use plain ApriAttivita. The tests should pin down three things. The upgrade creates all ten Attivita_Griglia_ indexes on a table-only archive. The grid window builds none and still lists the newest pallets, with no messages. The benchmark should check that the event loop keeps turning under 200 ms at the start.